The game window's two read-outs get cut off. With a narrow layout, the block count in the title bar is truncated and the status on the menu bar (the stock, "ende", or a colour in hex) is clipped. Other windows can cover the corner where the count sits. The title bar is crowded with buttons this small tool window has no use for. Some managers stretch the window and leave an empty strip under the menu bar. Under i3 the title bar lands off the top of the screen. If another program destroys the window, a fresh one appears instead of the game closing. The count and status should always be fully readable and the window should stay where it is put.

Today the window is exactly `layout.clientWidth` wide, and the menu bar is created at that width. `size_range` sets only a minimum, with no maximum, so the manager may resize or maximise the window freely and draws the buttons and handles that go with that. `show` sets the utility window type and size hints with `NorthWestGravity`, then waits for the map. The frame lookup, climbing `XQueryTree` to the child of the root, lives inline in `hide`. Nothing watches for the X window being destroyed by another client, so FLTK goes on as if it still exists.

The clipping happens because nothing relates the width to what the read-outs need. The menu bar's disabled entries are read-outs whose captions change during play. Their width at creation says nothing about "FFFFFFFF" or a six-digit colour. The title holds a count of up to five digits, but the manager draws it in a font the client cannot query. So I compute a readable width once, after the bar exists, and keep it in `Impl` as the client width everywhere the layout width was used: `place`, the un-maximise branch of `setMaximized`, and the size hints.

For the bar, I mirror how `Fl_Menu_Bar` lays out its entries: 6 pixels in, each entry its label width plus 16, and a few pixels for the box at the right end. Submenu entries are skipped to their terminator. For inactive entries I take the widest of the current label, `WidestStatus`, and six times the widest hex digit. For the title I can only guess: the widest digit at 14-point bold Helvetica times five, plus a fixed allowance for the close button, frame corners and any forced icon. The result is the maximum of the layout width and those two figures, so it never shrinks below the layout.

Once the width is pinned, I make the size fixed: the minimum equals the maximum in both `size_range` and `XSizeHints`. Most managers then drop the maximise button and resize handles. I also set `_MOTIF_WM_HINTS` to ask for a border and title only, with no icon or iconify button taking title room. The maximise function stays, because the game still maximises the window itself; where a manager refuses, the repaint probably falls back on `repaintDesktop`. `_NET_WM_STATE_ABOVE` goes on before mapping so other windows cannot cover the count. Some managers still make the window taller than asked: KWin will not let a client be shorter than its title bar, and i3 enforces 50 pixels. So `GameWindow` overrides `resize` and gives any extra height to the bar, with `resizable(nullptr)` so FLTK does not scale it. `place` has to keep the window's copy of `clientHeight` current for this.

Placement needs a fallback. A manager that publishes `_NET_FRAME_EXTENTS` places the frame as asked, and its frame window may include invisible borders, so measuring it would be wrong. When the property is missing, I find the frame with the factored-out `frameOf`, read its root position minus its border, and move the client by the difference if the frame is off. The frame may vanish mid-query, so this runs under an error trap. For a destroyed window, a system handler catches `DestroyNotify` on our xid, marks the window destroyed and turns it into a close request. `hide`, `setMaximized` and the destructor then tolerate requests failing on the gone window. `hide` also resets the destroyed and maximized flags so a later show starts clean. The header needs the two new private members.

Tests should pin several things. The computed width is never below `clientWidth` and grows when the status or title would need more. Both size hints hold the same values after `place`. A taller configure gives the bar the surplus height. Under a manager without frame extents, the frame's top-left ends up at `left`/`top`. Destroying the window from outside triggers exactly one close request and no X errors on teardown.